When a message cleaner is set to delete only web addresses and e-mail addresses, with the digit, letter and custom-text deletions all off, every message still goes through the full delete regex. Most chat messages hold no address at all, so this costs a regex pass per message for nothing. Messages that cannot hold an address should skip that pass. Messages that can must still be cleaned exactly as before, and no address the patterns would find may be missed.

Right now `MessageCleaner::check()` runs `delete_.replaceIn(text_, "")` whenever `deletePattern_` is non-empty, whatever the message contains. When the only delete rules switched on are the web-address and e-mail ones, every match of `WebAddressPattern()` or `EmailPattern()` needs one of three things in the text: "://", "www" in any case, or "@". The e-mail pattern `\w+@\w+\.[a-zA-Z]{2,5}` always contains '@'. I'm relying on the web pattern always needing "://" or a run of three w/W. I'll add a cheap linear scan, `MayHoldAddress`, over the UTF-16 view. It counts consecutive w/W units, so "wWw" counts but "ww w" does not, and it checks for '@' or ':' followed by "//". I'll only skip the regex when the digit, letter and custom-text deletions are all off, tracked by a `deleteOnlyAddresses_` flag set in the constructor. If any of those is on, the combined pattern can match anywhere, so the prefilter would be wrong there. A faster regex would still pay per message, so a prefilter is the better fit.

The risk is that the prefilter and the patterns drift apart. So the test should not list cases by hand. It builds random texts from pieces near the trigger: "://", ":/", "ww", "W", "@", ".", a GBK character, "com" and so on. It runs the combined address regex on each, and asserts that every text the regex matches passes `MayHoldAddress` after GBK-to-UTF-16 conversion. It should also require enough matches to be meaningful, and confirm that a broken "ww w: //x" is rejected.